The recurring-document list's query returns Frequency and Every only as raw numbers. Any screen or report built on that list has no readable "every 2 weeks" text to show. That wording exists only in a helper the command line calls for each schedule. I want the readable frequency to come with the list itself, as a column beside ModelRef. That way the list and the command-line output (JSON and CSV) read the same way from one source: "every month", "every 2 weeks", "every month on its last day", and nothing for an unknown frequency.

Today SelectSql returns every RecurringDoc column plus ModelRef, which is a case over the document families. Schedules reads those rows into TSchedule with frequency and every as integers. The command line then calls the free function FrequencyText(frequency, every) when it writes each JSON row and CSV line. That function indexes a small table of unit words. It uses the singular only when every is 1. It appends " on its last day" for MonthEnd, and it returns an empty string for anything outside Days..MonthEnd. Because the text is built in C++ after the query, a consumer that works only from the list's columns cannot show it.

I'll move the wording into SelectSql as a case over r.Frequency with iif on r.Every = 1, and cast the result to varchar(40) as FrequencyText. The longest form, a large Every with "months on its last day", should still fit in 40 characters. The SQL hardcodes 0 through 3, so I need to confirm these match the values of TboRecurringDoc's Days..MonthEnd enum, which the old bounds check implies. A frequency outside 0 to 3 falls through the case to null, and reading it with toString().trimmed() gives an empty string, the same as the old early return. Concatenating an integer Every with || probably relies on the database converting it implicitly, so that is worth checking. Keeping both a C++ copy and a SQL copy of the wording would let them drift apart, so I'll drop the free function and its declaration.

TSchedule gets a frequencyText member, which Schedules fills from the new column. The JSON and CSV writers in the list command then use s.frequencyText. A test should list schedules with every 1 day, every 2 weeks, every 1 month, every 3 months at month end, and an out-of-range frequency. It should check the exact strings and the empty case in both JSON and CSV.